kv-pack cleans up and ends by the signal only when SIGTERM reaches kv-pack itself. Other ways of stopping a run behave worse. Ctrl-C reaches the whole process group. A stop can also be sent to zip alone, for example SIGQUIT. In that case kv-pack treats the dead zip as an ordinary failure instead of stopping as asked. A run under nohup must go on as if nothing had happened. A caller that leaves SIGCHLD ignored can make a failed zip look like success. Every one of these stops should leave no staging directory and no partial package, end by the right signal, and a failed zip must always fail the run.

Right now kv-pack has its own interrupt module. `main` calls `catchInterrupts()`, runs the pack, and calls `reraiseInterrupt()` if `interruptSignal()` is set. `Child::wait` loops on `waitpid`, sends SIGTERM to the child when an interrupt is pending, and records the exit code or signal. It never asks why the child died. If the user sends SIGQUIT to zip alone, the signal never reaches kv-pack. The run then ends as "zip failed" with exit 1, not by SIGQUIT as the user asked. The bootstrap already handles this for the commands it runs, through `rememberChildInterrupt`. But there it only counts SIGINT and SIGQUIT, via `ChildOutcome::interrupted()`.

A worse case is a caller that starts kv-pack with SIGCHLD ignored. The kernel then reaps zip by itself. `waitpid` fails with something other than EINTR, the loop breaks, and `status` keeps its initial 0. `WIFEXITED(0)` is true with exit code 0, so a zip that exited with 3 counts as success. kv-pack has to put SIGCHLD back to default before it spawns anything. I will add a `prepareChildSignals()` call at the top of `main`. It probably also restores an ignored SIGPIPE, which the new test also passes in, so zip does not start with it ignored. That still needs a check in the shared module.

I would rather not build a second copy of this logic, so kv-pack will switch to the bootstrap's `interrupt.h`. It will use `pendingInterrupt()` in `collectOutput` and `Child::wait`, and `endByPendingInterrupt()` in place of the check-and-reraise pair. I will also drop the narrow SIGINT/SIGQUIT test. `noteInterruptedChild` will pass any signal death to `rememberChildInterrupt`, and `isCaught` decides whether it counts. That filter is what makes nohup work. SIGHUP that the caller ignored is never caught, so zip dying of it, or kv-pack receiving it, changes nothing. It also covers SIGTERM and SIGHUP sent to a child, not only Ctrl-C and Ctrl-\. `ChildOutcome::interrupted()` then has no users, so I will remove it along with the `<csignal>` include in the shell header.

Our own kills must not be mistaken for the user's. `Child::~Child` sends SIGTERM to a child we no longer need. It will set `stoppedByUs_` first, and `wait` passes the signal to `rememberChildInterrupt` only when that flag is clear. The other path is when we forward an interrupt: `collectOutput` or `wait` sends SIGTERM after a pending SIGINT. The child then dies of SIGTERM, and that must not replace the SIGINT. So `rememberChildInterrupt` will keep the first signal and only set one when none is pending. With Ctrl-C, both kv-pack and zip get SIGINT, and the order does not matter.

The bootstrap comment in `catchInterrupts` now has to mention waits, since kv-pack relies on the missing SA_RESTART to wake `waitpid` with EINTR.

The stop test becomes a table of cases, each run through `sh -c 'ulimit -c 0 && exec "$@"'` so SIGQUIT leaves no core file. SIGTERM goes to kv-pack, SIGINT to the group at `-pid`, and SIGQUIT to the zip found by `pgrep -g pid -x zip`. SIGHUP goes to the group under `/usr/bin/nohup`. The wait loop now also requires zip to exist, and its deadline grows to 60 seconds. Each case checks that tmp is empty and that the run ended by the expected signal with only `big` and `tmp` left. The nohup case instead expects exit 0 and an `out.run` that passes `unzip -tqq`. A second test puts a fake `zip` that exits 3 on PATH and runs under `env --ignore-signal=CHLD --ignore-signal=PIPE`. It expects exit 1, messages "zip failed on bundle directory" and "exit status 3", no output file and a clean tmp.